When ripping a track fails because the WAV file cannot be created or written, the user sees only a generic message ("Error while reading CD information!" or a bad-title hint). The message should give the system's actual reason, such as a full disk, so the user can fix it.

Today TCDRipThread turns every exception from creating or writing the WAV into a bare status, kStatusFileNotCreated or kStatusReadFailed, and drops the exception's text. NormalizeWave only returns a bool. The receiver, RipBatch, can only guess from the status, so a full disk looks like a read error. I want the worker to keep the reason. I give the thread a string member, fileFailure_, which only the worker thread writes. It is filled in each catch in Extract and when normalising fails, and PostProgress attaches it to TProcessInfo unless the status is success. Because the string travels inside the posted payload, the UI thread never touches the member, so no locking is needed.

A field on TProcessInfo with an empty default keeps the other callers of the constructor unchanged. I prefer that to adding new status codes, since the text already says everything. NormalizeWave has to return an optional reason in place of its bool. ExtractionFailure should prefer a non-empty Failure and keep the old messages as fallbacks. That covers a read failure with no file fault, and a title containing "/", which never reaches the file. I also document the new field on this class. Tests should check that a failure to create or write the file surfaces the system text, and that a plain read failure still shows the generic message.